Host engine and chart headers are included by bare names such as "VEXA_Variable.h" and "FacSTDictionary.h". They sit beside project headers that use directory paths. Where each header comes from is hard to tell, and the build depends on flat include paths. Every include should name its directory. DictionaryText should be included from its report location.

This file pulls in FacSTDictionary.h, VEXA_DataSource.h, VEXA_InputCaseIterator.h, VEXA_ValueLabelMap.h and VEXA_Variable.h by bare name, and model/DictionaryText.h from the model area. I am moving the host engine headers under host/engine and the chart ones under host/chart. DictionaryText moves to report, along with Utf8FromLocalCodePage, SyntaxMessages and ReadingMessages. So this file's include block has to follow. Nothing else in it uses the old locations, and the code below the includes needs no change.

The same rewrite runs across the other sources that include these headers, so they all move together. Otherwise some translation units break once the flat include directory is dropped. I keep the includes sorted alphabetically by full path, so the host/ entries land after data/ and report/ comes last. The test is simply that everything compiles with only the project root on the include path. I should also grep for any remaining bare VEXA_ or model/DictionaryText includes.